The socket's test hooks call a test's replacement while holding the hook's own lock. A replacement that blocks, such as a name lookup held back until the test lets it go, therefore stalls every other caller and anyone trying to reset the hook. Tests need to hold several operations in flight at once and clear the hook without deadlocking. Each hook should also stop carrying its own copy of the locking.

Today `makeListeningSource` takes `listeningSourceMakerMutex` and calls the replacement inside that lock, falling back to `DispatchSource::makeRead` only when none is set. That is fine for a replacement that returns at once. A gated replacement, like the name-lookup gate the new connect tests want, would serialize every concurrent caller behind the first blocked one. `setListeningSourceMakerForTesting` would wait on it too. I also expect a second hook, for address lookup, and I don't want a second mutex-plus-function pair written by hand with the same flaw.

So I'm writing one small template in the internal helpers, keyed on a function signature. `set` swaps the replacement under the lock. `call` copies the replacement under the lock, releases it, and then runs either the copy or the system's own callable passed in, here `&DispatchSource::makeRead`. The listening code shrinks to a single `call`. A call already running keeps its copied `std::function`, so clearing the hook mid-call is harmless, provided anything the replacement captures is owned by it, which is why the test gate holds its state in a shared_ptr. Copying a `std::function` on each call costs little on these paths. Tests should show two gated lookups in flight together, and that the hook can be cleared after the gate opens without hanging.